The file watcher misses a file that has been replaced by renaming another file over it, when the new file has the same size and the same last-write time as the old one. Copy tools and archive extractors often keep the original write time, so this case is common. Today the reader keeps showing the old lines until something else changes. The check should notice that a different file now has the name, reread it once, and then stay quiet. It must still never block anyone else from using the file.

Right now a file's stamp is just its size and its last-write time. StampOfFile gets them by name through GetFileAttributesExW, without opening the file. ReadTextFileLines takes the size from GetFileSizeEx and the write time from GetFileTime on the handle it already has open. If another file is renamed over the watched one and has the same size and the same preserved time, its stamp is equal to the old one, and the reader decides nothing has changed. What actually differs is the identity: the volume serial number together with the file index. So the stamp has to include both of those, and FileStamp gains volume and index fields. Its defaulted operator== then compares all four fields.

GetFileAttributesExW does not report the index, so a check by name alone cannot catch this. GetFileInformationByHandle reports size, write time, volume and index in one call. I'll write one helper that takes an open handle and fills in the stamp, and use it in both places. StampOfFile now has to open the file. I'll open it with FILE_READ_ATTRIBUTES only and share read, write and delete, so the open blocks no one else's access. Opening it also means a link resolves to its target, which matches what a read sees. One side effect is that a rename over the file can hit our brief open and fail. Programs that save by rename already retry in that situation, and the test should retry the same way.

In ReadTextFileLines, a device such as NUL can have a size but give no file information. In that case the helper returns nothing and I fall back to a stamp that holds only the size and default zeros elsewhere, as before. The too-large check still reads stamp.size. The stamps that ReadTextFileLines and StampOfFile produce for the same file must now come out equal. Both go through the same call, so a file that is unchanged will not look changed on every check.

The test writes two files, copies the first file's write time onto the second, and asserts that the write times are equal while the identities differ. It starts a reader and gets the old lines. It then renames the second file over the first, retrying on failure, and expects the new lines. Finally it expects no further posts, so the reader does not keep rereading once the new file is in place.